The archiver's update commit and file selection are written as friends of the base archiver and read its private members directly: the directory manager, the raw stream, the search base and a volume counter. Because the stream is a plain QIODevice, the commit guesses whether it may journal by checking for a QFileDevice, and the in-memory switch casts it to QBuffer. Split volumes and the self-extractor stub are handled partly in the archiver itself. I want the commit and the selection to depend only on a narrow set of archive services, and the stream to describe itself, with behaviour unchanged.

Today TZABaseArchiver declares TZAUpdateCommit and TZAFileSelector as friends. The commit's constructor takes the archiver and pulls *m_dirManager and *m_stream out of it. During Run it calls m_volume.SetFirst(true), reads Options.Threads, TempDir and FileName, and calls the protected DoOnOverallProgress. The selector reads and rewrites m_searchBase directly. Any change to the archiver's privates therefore ripples into both classes. Neither can be built or tested against anything smaller than the whole archiver.

The stream type makes this worse. m_stream is a std::unique_ptr<QIODevice>, so hasJournal decides by qobject_cast to QFileDevice. That treats "is a single file" and "is a QFile" as the same thing, which works only because nothing wraps the file. SetInMemory static_casts the stream to QBuffer to get its bytes. The SFX stub is written by writeSFXStub and made runnable by makeRunnable inside the archiver, and the volume numbering sits in an m_volume member next to the split stream instead of inside it.

My plan is a small abstract context that the archiver inherits privately, next to TZAVolumeHost. It exposes Settings() as a const view of the archiver's public settings, Directory(), Stream(), a mutable SearchBase(), the dispatchers and CopyTempFileToDest. SearchBase has to hand out a mutable reference because SearchBaseScope rewrites it for the length of AddFiles. Private inheritance keeps the interface invisible to callers of the component while the commit and selector take a TZAArchiveContext&, so both friend declarations can go. Keeping the friends, or giving each class a bundle of separate references, would each be simpler. But the friends keep the coupling, and a bundle of references would still need the dispatchers routed somewhere. Five of the existing Do* methods already fit the interface, so they become overrides, as do UpdateCompressionMethod and DoOnStoreFile.

The stream moves to TZAStream. hasJournal can then ask !m_stream.IsMultiVolume() and no longer needs the type check. SetInMemory reads the buffer through zastream::readAt, and the in-memory path wraps its QBuffer in a TZADeviceStream. The stub moves into a stream layer (TZAStubStream), so writeSFXStub and makeRunnable leave the archiver. m_volume goes too, and the header no longer needs ZAVolumeNumberInfo.h, though the source file includes it instead. CopyTempFileToDest takes a TZAStream as its destination. While I am editing these paths I replace the bare error numbers with the named zaconst constants, and the header comments follow the names.

There are edge cases to keep in mind. Stream() and Directory() dereference unique_ptrs, so they are only valid while the archive is open. The commit binds both references in its constructor, so it must never outlive a reopen. The commit used to reset the first-volume flag after truncating. I still need to confirm that truncating the split stream resets its own numbering; otherwise a rewrite of a split set could start on the wrong volume. I also need to check that the self-extractor file still ends up runnable now that makeRunnable is gone from here, and that a stub offset doesn't shift the positions the directory manager records.

Tests should pin down the journal decision. A single-file archive journals, an in-memory one doesn't, and a split set doesn't. They should also check that switching from in-memory to a file keeps every byte, that SFX output still starts with the stub, and that the search base is restored after AddFiles. SetCompressionMode(10) must still throw, now with neCompressionMode, and a failed flush must still raise neWriteFailed and roll back.